When the command-line server setup fails partway, for example because the loading work raises an error, the program has no way to report it. It should never crash or end without a word. Any failure must end with exit status 1 and a readable "Errore:" message on the terminal's error output.

Today the command-line entry reads the school's name and data and calls PGModuloRete::InizializzaServer with argv[2]. It prints each line collected in uscita, to stdout when the result is 0 and to stderr otherwise, then clears the current environment and returns the result. Nothing catches an exception thrown from inside the call. The loading now opens extra connections and waits on batches that can raise at the next wait, and probably other steps throw std::exception too. An exception like that skips the printing and the ImpostaCorrente(nullptr) cleanup and ends the process abruptly.

I don't want to chase every throw site inside the module. I'll wrap only the call at this outer edge. The result starts at 1. On std::exception I add an "Errore: " line built from e.what(), decoded from the local encoding, so the existing loop sends it to stderr. Exceptions not derived from std::exception still escape. A test should check that a thrown failure gives 1 and prints the message.